Starting the program with a named pipe, socket or device as the project silently opens a new, empty project, and the user never learns why. The program should say what the name refers to and then open a new project. Starting the program directly and handing the name to an already running copy should treat the name the same way.

Today InitApplication makes the first argument absolute by itself, before it changes the current folder. It then calls OpenProject only when QFileInfo says the path is a regular file. Anything else drops quietly to NewProject. ProjectToPass already decides which name to forward to a running copy, and it also filters with isFile. So I widen ProjectToPass to accept any path that exists and is not a folder. InitApplication then calls it instead of keeping its own rule, and the extra isFile check before OpenProject goes away. ProjectToPass returns an absolute path, and the call still comes before QDir::setCurrent, so relative names keep meaning the starting folder.

A missing path or a folder still gives an empty name and a new project, as before. A pipe, socket or device now reaches OpenProject. It has to recognise the kind before it tries to read, so that reading a FIFO cannot block. notAFile suggests it does, but that still needs a look. A test should start the program with a named pipe and check two things: the message names it as a channel and not a file, and a new project results.